On the list page, Tab does not move sensibly through the filter boxes above the grid. It should go left to right across the boxes, then to the grid, the search box and its buttons. A box reached in a narrow window should scroll into view so that what is typed shows. When the date filter is on, the date picker should stand in for the box it covers. No filter box should sit over the clear button, even when the list is empty.

Today the filter row places one QLineEdit per grid column. When the date filter is on, a QDateEdit lies over the date box. Nothing sets the tab order, so Tab follows creation order and can land on a box hidden under the picker. The grid also keeps Tab for moving between its cells, so focus never gets past it. When a box scrolled off to the side takes focus, nothing brings its column back into view. I'll add OrderTabs, which chains the enabled boxes left to right and then the grid. StopOf picks the picker instead of the box it covers, but only while the picker is visible. The covered box gets NoFocus, and ShowDatePicker gives focus back to it, and redoes the order, when the picker is switched off.

ShowColumnOf scrolls the grid's horizontal bar so the focused column fits in the viewport. This needs per-pixel scrolling; per-item scrolling could leave part of a wide column cut off. The page itself has to turn off tab key navigation on the grid and chain the grid to the search box and buttons. The clear button needs a minimum vertical header width, because an empty list has no row numbers and the boxes would otherwise slide under it. A test should tab through the boxes in a narrow window and check that each column is fully visible and no box overlaps the button. It should then check that focus reaches the grid, the search box and its button, and that the first box still clears the button after filtering to zero rows.